A form class derived from another already has the components its base class built, but a design table cannot touch them. An entry without a class is refused with "sem nome ou sem classe", and an entry with a class and an existing name is refused as a repeated name. So a derived form cannot re-caption a label, hide it, move a control under another parent or swap a query's SQL. It should be able to change its base's components the way an inherited form file does, without creating duplicates.

Today `Constroi` rejects any entry missing `Nome` or `Classe` with one combined message. It rejects an existing name as "nome repetido", and otherwise creates the component through `Classe` and names it. The variant mechanism handles differences against a base design table. But it probably works only when the base is itself a table being merged. Here the components already exist on the form object, built by the base class. So the natural signal is an entry with no class. It means "take `form.FindComponent(d.Nome)` and apply only what the entry sets." That is how an inherited form file reads.

I'll split the checks. A missing name gets its own "sem nome". A class together with an existing component stays "nome repetido". No class and no existing component gets a clearer message: "sem classe, e o formulário não tem um componente com esse nome". The existing message test needs that new text.

There are two subtleties. First, a control without `Pai` is put on the form by default. An inherited component must keep its current parent instead, so the fallback to the form as parent applies only to newly created components. An explicit `Pai` still reparents. Second, `Linhas` currently appends. On an inherited query or memo, that would stack the new SQL onto the base's. Lines should replace, so both the `TQuery` SQL and the generic line list are cleared first. For a fresh component the clear is harmless. The header comment and the field comments on `Classe` and `Linhas` should describe this.

The test should pin these down on `TF_Pedido`:
- Label1 gets its caption and `Visible` false, and keeps Panel1 as parent.
- Q_Main's SQL becomes exactly the one new line.
- Memo1 moves to Panel1.
- `ComponentCount` stays 8, proving nothing new was created.